A native file name stored as raw CP932 bytes, which is not UTF-8, can contain a character whose second byte is 0x5C, such as 表 (95 5C), ソ (83 5C), 能 (94 5C) or 十 (8F 5C). Today the name's converted form treats that 0x5C as a path separator. The name splits in the wrong place, so the program reads or writes a different file from the one named. Such names, whether they belong to files or to folders, should keep that byte inside its character and come back byte for byte. A 0x5C that follows a whole character, or one inside a UTF-8 element, should still separate.

FromNativeName walks the native name one unit at a time. Each valid UTF-8 character goes to CP932 where it converts back cleanly. Anything else is carried byte by byte behind kCarryLead, and ToNativeName undoes that only for a carried byte of 0x80 or above. In a raw CP932 name such as 95 5C, the lead 0x95 is not UTF-8, so it gets carried on its own. The 0x5C after it is plain ASCII and passes through bare. Downstream, path splitting then sees a separator in the middle of 表, and the name breaks apart.

I can't simply step over bytes as CP932 everywhere, because a name may mix elements. A UTF-8 folder such as テ\x can sit beside a raw CP932 file name, and in the UTF-8 element the 0x5C really does separate. So I'll decide per element, between '/' characters. An element that contains a backslash and is not UTF-8 gets walked forward from its start as CP932: a lead byte followed by a valid trail byte takes both, and if that trail byte is 0x5C I mark it. Starting at each element is sound because '/' is never a trail byte. A walk from the element start also handles 8A 95 5C correctly: 8A 95 is one character, so the 0x5C after it separates. In the main loop, a marked byte is emitted as kCarryLead followed by '\\'. FC 5C is no CP932 character, so no walker takes it for a separator. ToNativeName then has to accept a carried '\\' as well as a carried byte of 0x80 or above. I also need an exposed strict IsUtf8 to make the per-element test, and it probably belongs in the header.

The same trail-byte problem affects case-folded matching elsewhere. In ア (83 41), the trail byte looks like a letter, so a name that is not UTF-8 should fold only its single-byte characters. The Match caller should therefore pass decoded only when the name is UTF-8, and the header comment needs to describe the carried 0x5C.

The tests should cover several things. 表.txt should map to FC 95 FC 5C.txt. A chain of trail-0x5C characters should be handled. A 0x5C after a whole character should still separate. A separator should work both before and after a carried character. A UTF-8 folder should sit beside a raw file name correctly. Each case should also check the directory part from SplitPath and the exact round trip. A sweep over every lead byte followed by 0x5C should give one element. ToUtf8 should reject FC 5C. End to end, the job, result and status files should resolve exactly the files their raw bytes name, with no extra files appearing.